The extraction driver now works differently, and the fault-injection tests still expect the old behaviour. A file's attributes are now set in the same call as its times, so a failed time-setting call also leaves the file's attributes unset. The message queue is now drained once per file, when that file's status line is shown, and no longer around every member. A Cancel seen at that point leaves the file before anything of it is created. The tests must state these new expectations exactly, so that they check the real behaviour and are not loosened to get them passing.

The fault-injection tests still expect the old drain pattern: one drain after each folder and two per file, before and after its decoding. For cancel-at-drain n, they take the walked count from whatever the run happened to record, so the check has no real force. Now the fake UI's ui_set_status calls drain_message_queue, just as the stub's status line does, and the driver's own drains before and after members are gone. So there is one drain per file and none per folder. For drain n, I collect the indices of the file entries. The nth file is then the one walked last, so walked is files[n-1] + 1, and it is the one abandoned. I mark it with a new abandoned field in Expected, so the comparison knows that entry was walked but nothing of it was made. Every report must still be ERR_CANCELLED, and closing stays false.

Cancel at a hook call needs the same care. The status line comes right after a file's overwrite-question probe, which is its first driver call. So a Cancel raised at that call is seen at the status drain, before anything is created. I find a file's first CTX_DRIVER call for its entry by scanning the calls before it. If that call is HOOK_GET_ATTRIBUTES and the entry is not a folder, that entry is abandoned. Folders have no status drain, so they are excluded. Later calls of the same file fall under the existing expectations.

file_set_times now also takes the attributes, so a fault injected at FAULT_SET_TIMES leaves the entry both untimed and unattributed. The FAULT_SET_ATTRIBUTES case probably still applies only to folders now; that needs a look. The tests should pin down three things: the number of cancel-at-drain runs equals the number of files, each such run abandons exactly that file, and a time-setting failure costs the file's attributes as well.